Numbers are read two different ways today. Record values in the print go through a general reader that understands the exponent form the program writes ("1E-07") and ignores blanks. Item-table values, field slots and, probably, the designer's boxes use the strict layout-file reader instead, so "1E-07" reads as 1. The same text therefore gives different numbers depending on where it appears. Everything except parsing of the layout file itself should read numbers the general way, and the layout file reader should keep its current strict behaviour.

Today the print engine has two readers. Its local `Num` forwards to `LayoutNumber`, the strict reader: leading blanks, an optional sign, ASCII digits and at most one point, so "2e2" gives 2 and "1 5" gives 1. Beside it sits `ValueNumber`, used for record values in the arithmetic columns, the decimal formatting and the page sums. It converts plain text of digits, '.' and '-' directly and hands anything else to `LeadingNumber`, which reads exponents. Item-table values and field slots go through `Num`, so whether "1E-07" becomes 1e-7 or 1 depends on where the text comes from. `LayoutWholePart` is built on the strict reader too.

Only the layout file parser needs the strict reading, because its range checks and `ShortNumber` round-trips were written for that grammar. I will make `LayoutNumber` itself the general reader, with `ValueNumber`'s fast path moved into it, and rename the strict one to `LayoutFileNumber`. Then every caller outside file parsing gets the general behaviour with no edits. Adding a third reader and converting callers one at a time would be the alternative, but that keeps the current split alive. In the print engine, `ValueNumber` goes away and its calls become `Num`. The header comment for `LayoutNumber` has to describe the new meaning, and the strict grammar's description moves onto `LayoutFileNumber`.

The file parser in the header and item reading must switch to `LayoutFileNumber` so layout files read exactly as before. That covers the header keys, the "@column" check, the range check, and the table and DEC/SPAC values. The stored whole part there currently calls `LayoutWholePart(v)`, which would now go through the general reader. So I will split out `WholePart(double)` and use `WholePart(LayoutFileNumber(v))` there. `LayoutWholePart` becomes `WholePart(LayoutNumber(text))`. The source file that defines `LayoutNumber` needs the header that declares `LeadingNumber`, probably the SQL functions header. Other callers of `LayoutNumber` and `LayoutWholePart` in the designer still need a look, to confirm that the general reading is what they want.

There are several edge cases. Empty text used to skip the fast path and reach `LeadingNumber`; I will return 0 directly, which should match, but that needs checking. The digit test becomes `isDigit` limited to code points below 128, so full-width digits still fall through to the general reader as before. Text such as "-" or "1.2.3" passes the plain scan, fails `toDouble` and falls through. Since the general reader might yield NaN or infinity, `WholePart` should test the lower bound as `!(v >= min)` so NaN saturates instead of hitting an undefined cast. The old comment saying NaN never comes from the reader no longer holds.

Tests should cover these points:
- `LayoutNumber` reads "1E-07" as 1e-7, "12.5" as 12.5, and returns 0 for empty text.
- `LayoutFileNumber` still reads "2e2" as 2 and "1 5" as 1.
- Layout file loading stores the same whole parts and DEC/SPAC values as before.
- A page sum over record values still adds exponent-form cells correctly.
- `WholePart` saturates at both ends and handles NaN without undefined behaviour.